The four star-array properties on Galaxy (positions, velocities, masses, colors) are each written out by hand: the same lock-and-view body four times, plus a set of module-lifetime static strings just to glue a shared note about stale views onto each docstring. This makes adding another star array tedious and lets the copies drift; masses and colors already pass different trailing arguments from the other two. I want them defined once, with the same property names, the same docstrings including the stale-view note, and the same views: (N, 3) for positions and velocities, (N,) for masses and colors, writable, with no copy.

Today each of positions, velocities, masses and colors is its own def_property_readonly. Each lambda casts self to Galaxy&, takes galaxy.hold() for the lock, and returns galaxy.view(self, first value, columns, last argument). Positions and velocities pass g.pos.x or g.vel.x with 3 columns and g.capacity() as the last argument. Masses and colors pass g.mass or g.color with 1 and 1. The docstrings are built from static std::string objects, one shared staleViews suffix and one per property, kept static because of a worry that pybind11 holds on to the text.

The need is duplication. Only three things really vary: how to reach the first value in CGalaxy, the column count, and the description. Everything else, the cast, the lock, the call to view and the suffix about add() making earlier views stale, should exist once. There is already a modelProperty helper of the same shape for the model properties, so a small template helper next to it, starView, fits in naturally. It takes the class, the name, a callable that maps a CGalaxy& to its first element, the column count and the description. The callable must be a template parameter and not a function pointer type, because the arrays have different element types: float64 for positions, velocities and masses, and int32 for colors. galaxy.view presumably deduces the dtype from that pointer type.

I'll have the helper always pass g.capacity() as the last argument, since the comment on it says the columns of an (N, 3) view lie a capacity apart. For the one-column arrays this replaces the 1 they pass now. That should make no difference if view only uses that argument to stride between columns, but I still need to check view's body. If it uses the argument in some other way for a single column, masses and colors would change shape or stride. This is the one edge case that matters.

The docstring now becomes a local std::string, and its c_str() is handed to def_property_readonly. That is only correct if pybind11 copies the property's doc text rather than keeping the pointer. I believe def_property_static strdups the doc after processing attributes, but I'll confirm that against the pybind11 version in use before dropping the static strings. If it doesn't copy, the helper would need to keep the text alive itself.

The lambda captures first and columns by value. The lambdas passed in are captureless, so copying them costs nothing. The lock is still taken before g.capacity() and the first pointer are read, so the order stays as it is now. Nothing else in the file should need to change. Any docs or stubs that list these properties keep the same names and text.

Tests should pin down what stays the same. positions and velocities have shape (N, 3) and dtype float64. masses is (N,) float64 and colors is (N,) int32. A write through each view is seen by the galaxy on the next step or read. After add(), an old view still holds the old values while a fresh property read reflects the new arrays. Each property's __doc__ should start with its description and contain the stale-view note, which also shows the doc text survived the local string going out of scope.